The netns engine tests each carry their own private copies of the same small helpers: reading a whole file into a string, and polling a condition for up to a number of seconds. The QUIC engine test is one of them. The copies are identical, so any fix or tweak has to be repeated in every file, and they can quietly drift apart. I want these tests to use one shared set of helpers so that they all behave the same way.

This QUIC netns test defines `slurp` and `wait_for` in its anonymous namespace. `slurp` reads a file through an ifstream into a stringstream. `wait_for` checks `ok()` every 100 ms, up to `seconds * 10` times. The other netns engine tests carry the same bodies, along with `stop` and `spawn_in` in some of them. I'm moving these into a common test-support unit in `qf::test` and pulling them in here with using-declarations, as this file already does for `NetNs`. The local definitions have to go, not just be left unused. A using-declaration of `qf::test::slurp` next to a local `slurp` with the same signature in the same scope would clash.

I'm leaving `spawn_node` and `stop_node` in this file. `spawn_node` builds the `qf-node` command from `QF_BIN_DIR` and a TOML path, so it isn't the generic `spawn_in` shape. `stop_node` probably matches the shared `stop`, but renaming its call sites here is churn I can leave for later. Some standard includes such as `<fstream>`, `<sstream>` and `<thread>` may no longer be needed. They do no harm, and I still need to check what `write_node` and the rest use. The new support source also has to be compiled and linked into the test targets, so the build files need a look. The behaviour should not change at all. The QUIC parameterized cases should pass as before, polling on the same 100 ms schedule and reading logs and status JSON the same way.